The voids-import test still starts the generator through a shell line ("cd start && …") with a hard-coded executable path. The other tests go through the shared generator helper. This one should do the same, so that it runs the same way and reports the same output regardless of how the generator is named or launched.

Right now the test chmods "start" to 0555 and builds a shell string from GENERATOR_EXECUTABLE with "cd start && " in front. It then times the run and checks the status and output. Everywhere else, tests call runGenerator with just the arguments, and the expected messages now use importerName rather than a literal program name. So this shell-built invocation is the odd one out. It bypasses whatever the helper does, and it probably breaks if the generator changes name or needs different launch handling.

The helper takes no working directory, so I switch the process into "start" with fs::current_path, call runGenerator with the same relative --import and --output paths, and switch back with "..". The switch back comes after the elapsed time is taken and before the chmod to 0755 and the asserts, because an early ASSERT failure would otherwise leave later tests stuck inside "start". The folder check afterwards still pins down that nothing is written in the current folder, and the timing bound stays as it is.